The final reduction in `montMul` uses a subtract-in-a-loop, and its comment claims a bound that looks loose. The reduction should be a single conditional subtraction, with a correct comment stating why one step is enough. This keeps the hot multiply branch-light and easy to audit.

Right now `montMul` forms the 128-bit product, folds it twice by 32 bits with `kMultiplier`, and then subtracts `kModulus` from `r2` in a while loop until it drops below the modulus. The comment argues r2 < 2^65 + 1 < 3m, which allows up to two subtractions. That is a looser bound than the arithmetic gives when the inputs are already reduced. With x, y < m, the first fold contributes at most about (m − 1)^2 / 2^64, and the second fold adds under a·2^32. Together r2 stays below 2m, per the bound I'm writing down (about 0.71m + m + 1). So one compare-and-subtract suffices, and a ternary expresses that directly and lets `r2` be const.

Keeping the loop would be harmless but hides the real invariant. Hardening the bound to 3m is the alternative, but it's unnecessary. The new precondition is that callers pass reduced values. I should check that every caller, including conversion paths, feeds values below m. A test should compare `montMul` against a direct u128 modular reference, including edge inputs like m − 1 times m − 1, 0, and `kMontOne`.